The serial test tool in the talvo namespace keeps its own private helper for reading the monotonic clock in nanoseconds, alongside the project's shared one. Every deadline, pacing step, flood window and receive timestamp in the tool depends on it. Two readers of "the same" clock can drift apart over time, in clock choice or in units, and then the tool's timestamps stop being comparable with the rest of the project. I want the tool to take all of its time readings from the project's single shared source, with no private copy left, and with its timing behaviour unchanged.

Right now this file defines `now_ns()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an `int64_t`. The header declares it next to `sleep_until`. Everything time-related in the file is built on it. `ms_until` turns a deadline into a poll timeout, and `wait_for` sets its deadline from it. `sleep_until` loops while more than 2000000 ns remain and then does a final absolute sleep. `write_paced` stamps `mark_ns` with it, `write_flood` runs until `until_ns`, and `wait_until_read` uses it for its give-up time and its 5 ms re-checks. The answering and serving code in another file also reads it for `received_ns`, `last_byte_ns` and the partial-frame idle timeout.

The problem is not a wrong result today. It is that the project has a shared monotonic clock reader, and this tool duplicates it. Any timestamp that crosses between the tool and shared code depends on the two staying identical by accident.

I will delete the local definition and its declaration. The header will include the shared header "serial/monotonic.h" and every call site will use `monotonic_ns()` directly. Keeping `now_ns()` as a thin forwarding wrapper is the other option the code suggests. It would shrink the edit, but it keeps two names for one thing, and that is the confusion I am trying to remove. I will include the shared header from this tool's header rather than only from the .cpp, because the other file's callers reach the clock through it.

The edge case that matters is `sleep_until`. Its last stretch is an absolute sleep, and the header comment still promises an absolute CLOCK_MONOTONIC deadline. So the shared helper has to read exactly CLOCK_MONOTONIC in nanoseconds as a signed 64-bit value. If it used CLOCK_MONOTONIC_RAW, CLOCK_BOOTTIME or different units, the poll phase and the absolute phase would disagree, and pacing or the final wake-up would slip. I still need to check the shared implementation for that before relying on it. Signedness also matters. Expressions like `deadline_ns - monotonic_ns()` and `left <= 0` assume a signed result, and `ms_until` rounds up by adding 999999 before dividing.

Beyond this file and its header, the answering and serving code has to switch its calls, both in `answer` and in `serve`. I also need to search the whole project for any other user of `now_ns` in this namespace. With the declaration gone, a leftover caller fails to compile, which is good: nothing can quietly keep using a stale copy. The build for this tool must also be able to reach the shared header and whatever library defines it. That link dependency still needs a look.

For tests, the existing timing tests of the tool should pass untouched, since behaviour is meant to stay the same. One thing worth pinning down is that a deadline built from `monotonic_ns()` and handed to `sleep_until` wakes no earlier than the deadline and within a small margin after it. That covers the poll phase, the absolute-sleep phase, and the case where the deadline is already in the past, where it should return at once. Another check is that paced writes still land at `t0 + k * step` spacing. A quick check that two consecutive readings never go backwards would also guard the shared clock.